The notice box sizing goes wrong when the desktop's title bar font is given in pixels instead of points. The title width is then estimated from a broken font, so the box may not be wide enough for its title. Error dialogs will now be fitted this way too, so the estimate has to hold whatever unit the font uses.

Right now fit_notice takes QApplication::font("QMdiSubWindowTitleBar"), makes it bold, and unconditionally calls setPointSizeF(pointSizeF() * 1.25). Qt reports pointSizeF() as -1 when a font was specified in pixels, so on such desktops I end up passing a negative size. That is invalid, so Qt ignores the call and QFontMetrics then measures the title at the unscaled pixel size. The horizontalAdvance plus kTitleBarButtons becomes a poor estimate of title_width, and that value feeds the widest calculation.

I will scale whichever unit is valid. If pointSizeF() is positive, I multiply it by 1.25. Otherwise, if pixelSize() is positive, I multiply the integer pixel size by 5/4. If neither is positive, I leave the font unscaled rather than guess. This matters more now because show_error is starting to call fit_notice before exec. A test should check that a pixel-sized title bar font gives a positive, 5/4-scaled title width. It should also check that the point-sized case behaves as it does today.